When the release files are placed beside the bundle, a sign_update.rb already in the release folder is kept, even though it may be anything. Signing then runs that script and not Sparkle's own. The script in the release folder should always be the Sparkle folder's copy. An existing dsa_pub.pem should still be kept.

PlaceReleaseFiles loops over dsa_pub.pem and sign_update.rb and calls files::CopyFileNoReplace for each. So whatever file of either name already sits in the release folder wins. For the public key that is intended: a key the user placed there must not be overwritten. For the script it is wrong, because a stale or unrelated sign_update.rb beside the bundle would survive and later be run. I split the two. The key keeps CopyFileNoReplace. For the script I read the Sparkle folder's copy with files::ReadWholeFile from util/files.h and write it with files::WriteFileAtomically, which replaces any file in place without leaving a half-written one. If the read fails I leave the release folder alone rather than write an empty script.

Tests should show that a planted script is replaced while an existing key stays. The open-application test that says files are kept needs its name and expectations changed. The signing fixture should put the real script in the Sparkle folder, plant a release-folder script that writes a marker file, and check that the marker never appears.